The rules for reading a stream's results and for checking a fed view are each written out in several places that have to be kept in step by hand. A feed of no frames is checked by patching a copy of the view so it can pass the general view check. The stream's result is filled field by field apart from the one-shot transcription's. The narrowing of the newer result to the first result form is repeated in two entry points. I want each rule written once, so the streaming and one-shot paths cannot drift apart, with every status code and result field staying as it is.

Today `featdist_stream_feed` lets an empty feed through by copying the view, raising `nframe` from 0 to 1, and pointing null `values` at a static zero. Only then does it call `checkView`. It also rejects a negative `nframe` by hand first. The trick works, but it hides the rule "no frames needs no values" inside one caller, and `checkView` itself knows nothing of it. I would rather `checkView` take the lowest frame count it accepts, with a default of 1 so the other callers are untouched. The null-values test then also requires `nframe > 0`. For callers with the default, `nframe` is already at least 1 by the time that test runs, so nothing changes for them.

The empty-feed path has to keep its old behaviour. A negative `nframe` still fails `nframe < least` and returns `FEATDIST_BAD_NFRAME`. Zero frames with null values and a positive `dim` now pass the null check directly, as they did through the static zero. Stride and dimension checks do not depend on `nframe`, so a bad stride on an empty feed still gives `FEATDIST_BAD_STRIDE`. The dimension-mismatch and total-frame checks after it stay as they are. `feedStream` was already given `*frames` and not the patched copy, so it sees the same view as before.

On results, `featdist_stream_result_v2` copies words, cost, cells and waited from the pass, plus the bound fields only when the pass status is `FEATDIST_BOUND`. `transcribeWords` does nearly the same from its local `status` and `b.words.n`. I will put this in one function next to `transcribeWords`, taking the `wordsPass` and the result pointer and reading `pass.status` and `pass.words`. The stream's result call keeps zeroing `*result` first and returns `FEATDIST_OK` as before. One thing still needs a look: in the one-shot path, `pass.status` must equal the local `status`, and `pass.words` must equal `b.words.n`, at the point of the call. If either can differ, for instance after `finishWords` fails, the one-shot result would change. I will check that before relying on it.

The first-form result is built from the v2 result in both `featdist_transcribe_words` and `featdist_stream_result`, with the same four fields. A small file-local helper removes the repetition. It is an internal helper only and not part of the interface. I considered reshaping the structs so one embeds the other, but that would change the public layout, which the first form exists to keep frozen.

The `waitOver` change elsewhere just reorders the streaming branch ahead of the non-streaming one. It should be behaviour-neutral and belongs with this tidying, but it is not what this file depends on.

Tests should pin down several things. An empty feed with null `values` and positive `dim` returns `FEATDIST_OK` and passes on what a stop left. An empty feed with negative `nframe` returns `FEATDIST_BAD_NFRAME`, one with `stride < dim` returns `FEATDIST_BAD_STRIDE`, and one whose `dim` differs from the stream's returns `FEATDIST_DIMENSION_MISMATCH`. A non-empty view with null values is still refused by the other entry points. A stream fed a whole recording reports the same words, cost, cells and waited as the one-shot call, in both result forms. The bound fields are filled after `FEATDIST_BOUND` and stay zero otherwise.